When I undo or redo a fight command (a turn change, a blow, a condition, or a change to the fighting order), keyboard focus doesn't go back to the fight. Today the undo history can't tell those steps apart from edits in the roster. The app needs to know, for the step Undo or Redo would take next, whether it is a fight command, so focus can return to the fight.

Today UndoHistory::push records each Step with its text, before and after states, merge key and byte size, and nothing else. A blow, a Next Turn, and a keystroke in a name field all look the same once recorded. I'll give push a trailing fight parameter that defaults to false, so current callers keep compiling and keep their meaning. The Step stores it, and new undoIsFight and redoIsFight queries read it from the step at m_current - 1 or at m_current. CombatDocument routes its fight commands through a commitFight wrapper instead of commit.

The merge branch also has to handle the flag. When a step extends the newest one, its text is overwritten, because the step becomes the blow. The fight flag should follow the same rule, so I overwrite newest.fight as well. A step where before equals after still records nothing. Tests should check that the flag survives undo and redo, that an unflagged push reads false, and that a step that changes nothing adds no step, flagged or not.